The server window and the settings, backup, restore and update dialogs it opens all reach a process-wide Prompter singleton to show warnings and yes/no questions. Because of this, tests of the startup failures, the disconnect, clearing the log and the close confirmation cannot record what would be shown, or answer in place of a user, without real message boxes appearing. The server window should instead be handed the prompter it uses and pass that same prompter to every dialog it opens, as the workstation main window and the report printer are being changed to do.

Right now every message in ServerWindow goes through Prompter::instance(). That covers the damaged-keys warning and the startup-failure warning in start(), the failure note in disconnectSelected(), the confirmation and result notes in clearLog(), and the close confirmation in closeEvent(). The answers to clearLog() and closeEvent() decide whether the log is cleared and whether the window closes. With a global, a test cannot step in and give those answers, and a failure path in start() would put up a real modal box.

The global is reached from inside the class, so the fix is to take it as a constructor argument. I'm adding a Prompter reference to both constructors and keeping it in a member, m_prompter, next to m_keys. The delegating constructor still builds ServerConfig() and CipherKeys::forSite() on its own. It does not build a prompter, so the caller has to provide one. In the full constructor I'm putting prompter before clock, which means the existing callers that pass a config, keys and clock need updating. A setter or a default argument that falls back to the singleton would also work. But then a window could still quietly use the global, and that defeats the purpose. The same injection is going into MainWindow, SqlSettingsWindow and ReportPrinter, and this change should match them.

The windows ServerWindow creates have to get the same prompter. Otherwise a test that swaps it for the server would still see boxes from the children. So the FileSettingsWindow and SqlSettingsWindow built on a failed start, the SqlSettingsWindow opened by double-clicking the header label, exam::openBackup and exam::openRestore, and UpdateWindow all take m_prompter. SqlSettingsWindow already has its new signature. FileSettingsWindow, openBackup, openRestore and UpdateWindow probably need the same new parameter, and I still need to check each of them to confirm.

Lifetime matters here. m_prompter is a reference, so the caller has to keep the prompter alive longer than the window. In the failed-start path, start() closes the server window and leaves a settings dialog with WA_DeleteOnClose that can outlive it. That dialog holds the same reference, so the prompter has to outlive that dialog too. In practice it probably means the application owns it for the whole run, and I need to check that main does this. The order of the member initializers has to match the order the members are declared in the header, or the compiler will warn.

Nothing else should change. The texts, titles, icons and buttons of every message stay the same. clearLog() still returns early on anything other than Yes. closeEvent() still ignores the event on anything other than Ok. The keys-error branch still hides the tray, shows the message, closes and returns false.

For tests, I want a fake Prompter that records calls and returns scripted answers. One test runs start() with m_keysError set and checks that a single warning with the title 警告！ is recorded. Others check that clearLog() leaves the log alone when the answer is No and shows 清空完成！ when the answer is Yes and clearing succeeds. Another checks that closeEvent() ignores the event when the answer is Cancel. Finally, I want to check that a failed start hands the same prompter to the settings dialog it opens, so anything that dialog shows also ends up in the fake.